Several AVX2 row-routine sources each carry the same hand-written compiler-specific block that switches the target to AVX2, pulls in immintrin.h, and later restores the base target. Keeping those copies in sync is error-prone. The setup and teardown should be defined once and shared by all of them.

Right now this bicubic AVX2 file, like the blit, filter, Lanczos and scale row files, opens its x86 section with a clang attribute push of target("avx2") or, under GCC, push_options plus target("avx2"), then includes immintrin.h. It closes with the matching pop before the #else that supplies an empty addAvx2BicubicRows. Any fix to that dance, such as a new compiler, a different apply_to, or a problem with the intrinsics include, has to be made in every copy, and a missed one leaves a file switched to AVX2 past where it should be.

I'll move the opening half into graphics/Avx2RegionBegin.inl and the closing half into graphics/Avx2RegionEnd.inl, and include them in exactly the spots where the inline blocks sit now. A macro can't carry this because #pragma with push/pop and an #include can't live inside one cleanly, so plain include fragments fit better. Includes must stay before the begin fragment so shared inline headers are not compiled for AVX2. That is why the scale file's <cstring> has to move above it. The non-x86 fallback stays untouched. A build on both GCC and clang, plus a run on a non-AVX2 path, should show that the dispatch still picks correctly.